The GDB stub keeps its own private hex-digit decoder, and the EDID hex-dump reader has a second copy of it, identical character for character. The two copies can drift apart, and every new parser that reads hex is tempted to write a third. I want one decoder for a single hex digit that accepts either case and rejects anything else, shared by the GDB packet code and the EDID reader. The shared number-text helpers are the natural home for it. Behaviour should not change.

In the GDB stub file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in three places. BytesOfHex decodes pairs of digits into bytes. Number builds a uint32_t by shifting in four bits per digit. PacketReader::next checks the two characters after the '#' of the packet checksum. The EDID reader holds a copy with the same body for HexLine. Nothing is broken, but this is duplicated logic in two anonymous namespaces, and the number_text helpers already cover this area with Hex and ParseUnsigned.

I am moving the function into that shared file as text::HexDigit. I declare it next to Hex with a one-line comment on its contract: either case, -1 for any other character. Both callers then include number_text.h and qualify their calls. I keep the -1 sentinel rather than returning std::optional, because every caller already tests for a negative result. Changing the return type would mean rewriting those checks for no gain, which goes beyond a plain move. The body stays the same, so the checksum error "checksum '…' is not two hex digits" still fires for the same inputs. The local Hex(uint8_t) in the stub also stays, since it has a different signature and purpose from text::Hex.

Other copies may exist elsewhere in the project and still need a look. A unit test on text::HexDigit should pin down all three ranges at their bounds: '0', '9', 'a', 'f', 'A' and 'F'. It should also cover the neighbours 'g', 'G', '/' and ':', which must return -1. The existing GDB packet and EDID tests should keep passing unchanged.